The buffer-step-name and latency-text tests still wrap a few long expressions that fit on one line under the project's current, wider line limit. Other test files are being reformatted to the same wider style, so these should match. The files should read as the formatter now produces them, with no change to what any test checks.

This file has two expressions broken across lines. One is the expected list of USB buffer step names in EveryStepSelectsItsOwnItem: "Minimum" through "Safe". The other is the largest case in TenthsAreCutNotRounded, with 4294967295 microseconds and samples and the texts "4294967.2 millisecs\n" and "4294967.2 millisecs\n4294967295 samples". Both were wrapped to satisfy a narrower column limit. Other test files get the same treatment: the ClampToScreen cases get their trailing comments realigned, and a streamed failure message is joined onto one line. So the formatting limit has probably been widened, and running the formatter now joins these lines. I will let the formatter's output decide the layout and not hand-place the breaks, because hand-wrapped lines would be reflowed again on the next format pass.

I must keep every literal exactly as it is. That means the same step names in the same order, the same unsigned maximums, and the same wide strings with their embedded newlines. Then the tests assert the same things as before. Nothing else in this file needs to change. The USB and ASIO loops and the other latency cases stay as they are. No new test is needed. The existing expectations should pass unchanged, and that confirms the reflow changed only whitespace.